The day book screen's calendar doesn't show which day the pointer is over. The "Calendar" label beside it stays fixed, so a user pointing at a cell from the previous or next month has no quick way to read the full date. The label should show the hovered day in US form (M/d/yyyy). It should leave the weekday headings and week numbers alone, and it should follow the calendar's first day of the week. The date labels should not push the layout around as their text changes. Clicking a day that is already selected should not select it again.

Today the screen builds MonthView1 as a plain QCalendarWidget and makes LblDate and Label2 with the ordinary label helper, whose texts are "Date" and "Calendar". Nothing watches the calendar's grid, so Label2 never changes. showDate always calls setSelectedDate, even when the date came from a click on the calendar, where it is already selected. It then sets LblDate, and if the date differs from m_shownDate it calls fillBook. fillBook formats the date again with dates::toUs to build Frame4's title.

QCalendarWidget has no hover signal. Its day grid is an internal item view named "qt_calendar_calendarview". I'll find it with findChild, turn on mouse tracking on its viewport, and install the screen as the viewport's event filter. Subclassing the calendar or rebuilding it isn't worth it. The model behind that view is private, so I won't read dates from it. I'll work out the date from the cell's row and column instead. Headings take row 0 unless horizontalHeaderFormat is NoHorizontalHeader. Week numbers take column 0 unless verticalHeaderFormat is NoVerticalHeader. Any cell in a heading row or column, or no cell at all, gives an invalid date, and the label keeps what it had.

The page arithmetic is the tricky part. The grid starts on the last firstDayOfWeek before the 1st of the shown month. When the 1st itself falls on that weekday, Qt starts a whole week earlier, so the lead is 7, not 0. The lead is (dayOfWeek of the 1st − firstDayOfWeek + 7) mod 7, raised to 7 when it comes out 0. The date is then the 1st plus (row offset × 7 + column offset − lead) days. If findChild ever fails, m_calendarDays stays null, and the filter branch checks for that and does nothing.

A label whose text changes on every mouse move would otherwise resize and reflow the layout. So both date labels get a fixed size. The width is the larger of the advance of "88/88/8888" and the advance of the initial text, plus margins and a little slack. The height is the size hint's. After that a new date only repaints. I'll use the same helper for LblDate, since it shows dates too.

For showDate, I'll compare before calling setSelectedDate, so a click that has already selected the day doesn't set it again. I'll format the date once and pass the text on. fillBook becomes a thin wrapper over a new private fill(dateText) that takes the caller's text. The header gains the declaration and the m_calendarDays pointer, and the includes pick up QAbstractItemView, QMouseEvent, QFontMetrics and <algorithm>.

The test should be data-driven over first day of week, row and column. It sends a synthetic MouseMove to the viewport at the centre of a cell and checks Label2. March 2026 starts on a Sunday, which covers the whole-week-earlier case: the first cell of a Sunday page should read 2/22/2026, the 1st should sit in row 2, and the last cell should read 4/4/2026. A Monday-first page should start on 2/23 and put the 1st in row 1, column 7. The weekday-heading and week-number cells should leave "Calendar" in place. As a cross-check against Qt's own layout, the cell's displayed number should match the day in the expected date.